When several threads ask for the look-and-feel's embedded regular and bold typefaces for the first time at once, the faces can be created concurrently. The framework's font list and FreeType library must not be used by two threads at the same time. First uses from any number of threads should be safe, each thread should get the one shared face, and the two faces should stay distinct.

Right now makeTypeface calls juce::Typeface::createSystemTypefaceFor directly, with nothing guarding it. The faces are made once and shared, as the existing test TheEmbeddedFacesAreMadeOnceAndShared checks. But the regular and bold faces are probably separate lazily initialised statics. So a thread making the regular face and a thread making the bold face can both be inside createSystemTypefaceFor at the same moment. That call touches the framework's font list and FreeType, which aren't meant for concurrent use. Making each static thread-safe on its own doesn't help, because the clash is between two different faces. The fix is a single file-scope std::mutex, held with a lock_guard inside makeTypeface, so the two creations happen one after the other. Locking only at the getters would have to repeat this for both faces, and it's easy to miss a future one. Contention after startup doesn't matter, since creation happens only once per face.

The test has to run on a fresh process so this is really the first use. Each test runs in its own process under the test command, and I'll note that in a comment. Eight threads spin until all have started, then alternately request regular and bold. Each result must equal the shared regular() or bold() pointer. Regular must be non-null and different from bold.